Every step that swaps out the database file "dat.db" assumes no other program has it open. That covers applying a dropped-in "db.dat", re-keying, replacing the database from the back office, swapping back, and making a fresh one with --force. Only the till's own lock is checked, so a database tool or another window left open can keep writing to the old file or apply a stale journal. These steps should refuse, leave the files untouched, and tell the user in Chinese which program to close.

Right now the header comment on replaceFromDropIn says the caller makes sure no other program has "dat.db" open. In practice callers only check the till's instance lock. A database tool, a back office window of this folder, or a connection this process forgot to close all go unnoticed. The rename then swaps the file out from under them, and their "-wal"/"-shm" can end up applied to the new file. The makedb --force path is worse: it simply removes "dat.db" and leaves its side files behind.

I want one shared check in the opening module that every replacing step calls first, instead of each caller inventing its own. It confirms no till runs in the folder, skipping that part when the caller already holds the till lock. Then, when side files suggest the file may be open, it opens its own connection and asks for an exclusive SQLite lock. In WAL mode every open connection holds a shared lock, so even an idle holder makes this fail, and so does a connection of our own process. Closing as the last connection folds the journal in and removes "-wal" and "-shm".

On failure nothing is touched, and the result carries a message naming the likely holder. The Failed enum comment has to cover this case. Callers to wire up are replaceFromDropIn, rekeyDatabase (reopen the live file and clean up the copy), DatabaseReplacement swap and swapBack, and makedb --force, which should now remove all side files too. One thing to watch is that reading the live side files with our own descriptors drops our POSIX locks. The source check in prepare and the test helper that reads files should both avoid that.

Tests should have a separate process hold the file open and pin down that each step refuses and leaves the bytes unchanged.